A file whose extension belongs to one archive format can still be opened as some other format when the claimed format rejects it, because every format stays in the candidate list. A file's extension should restrict opening to only the formats that claim it, with signature-based fallback only when no format claims the extension.

Today OrderFormatCandidates walks all formats. Each one that lists the extension is inserted at the front, so the last match ends up first. Every other format is appended. When any format matched, it returns that full list and skips the signature step. So a mis-named file falls through to unrelated formats after the extension matches fail. I want the extension to be decisive. When any format lists it, the order holds just those formats, still last-first. Otherwise it holds every format, with the head's signature ordering applied as before. A helper that asks whether any format lists the extension keeps the test in one place. The old guard for an empty extension moves into that helper, so I need to check that it returns false for names without one.

FindPackedFormat has to match the outer format's extension using the same ExtensionOf(fileName), not m_baseExtension, so both agree on what "the extension" is. The header comments for OpenWithFormatChoice and OrderFormatCandidates need to describe the exclusive behaviour. Tests should pin three things. A file carrying one format's extension but another's content yields only the claiming formats. An unknown or missing extension still yields all formats, signature matches first. Several claiming formats keep their last-first order.